Large loads go through a single connection, one entry after another, even when most of the entries are plain data: data files, or scripts holding only INSERT ... VALUES and session SET statements. Such entries could safely load side by side. Users want a way to ask for several connections, up to a fixed limit, so that runs of these entries go in at the same time. Every other entry should still run alone and in order, so big bulk loads finish sooner without changing what the load means.

Today the option table has no way to ask for parallel loading. BatchSession::Open connects once and selects or creates the database on that one connection, and ExecuteScripts gets only that connection. The new --jobs option takes a value and the last one given wins. I check the text myself rather than trusting std::stoi: it must be one or two digits and nothing else, so signs, spaces and huge numbers never reach stoi and cannot throw. The value then has to lie between 1 and kMaxJobs, and the error message names that bound. Anything else fails, and text that is not one or two digits sets m_nJobs to 0. The help text documents the range as 1 to 16, with 1 as the default. It also says that only consecutive data entries run side by side, that every other entry waits for all entries before it and runs alone, and that a row a foreign key refused, or a deadlock victim, is sent again alone once the entries beside it have ended.

Other code has to change with the option. Open must make the extra connections into the database the first connection chose, with m_bCreate cleared so the database is not created twice. Run has to wrap each extra connection the same way as the first: cancellable, merging when requested, reporting, and stop-on-error. A stop on any of these connections must count as RUN_END_STOPPED_BY_ERROR. Tests should cover parsing: "0", "17", "-1", "+2", "" and "100" are rejected, while "1" and "16" are accepted, and a later --jobs replaces an earlier one. The scheduling in ExecuteScripts probably needs its own look and its own tests.